Some functions return local QString variables that are declared const. A const local cannot be moved from when it is returned, so each return copies it. We want these return paths to move, or be elided, without any change in behaviour.

In OutputNamer::nameFor, byNumber and candidate are const locals that are returned. The function also returns stem, so the compiler probably cannot elide every return into one object. When it cannot, a const local makes the implicit move on return impossible, and the return copies instead. For QString that copy is a cheap reference-count bump, but it is still wasted work and probably the kind of thing a static-analysis check flags. The fix is to drop const on these two locals. Each value is used only by take() before it is returned, so nothing relies on it being const.

I could copy into a separate return variable or use std::move explicitly. Dropping const is simpler and leaves the compiler free to elide. addTahomaToFontconfig gets the same treatment for its path local, which probably needs the same check on how it is returned. Behaviour stays the same, so the existing naming tests only need to keep passing.